`hartdd info` shows the path of the component it loaded, but not why that one was chosen. The library can come from --library, $HARTDD_COMPONENT, a registration, a folder beside the binary, or the build default. When the wrong one loads, users can't tell which source won. `info`, both text and `--json`, should report the rule that found the library, and `--library` help should list the search order.

Today InfoCommand takes only the library path. It loads the component, builds an InfoJson object it treats as const, and prints "loaded from:" with c->path(). The path is fixed when Cli's constructor sets library_ to engine::Component::DefaultPath(), and --library overwrites it. Nothing records which rule produced it. The fix for that sits in the shared CLI code. There, Cli::Run resolves the library through engine::FindComponent for any subcommand that has a --library option. It passes the given value only when the option was actually counted, then keeps the result in a file-local FoundComponent that FoundLibrary() exposes. The run lambdas already hold a reference to library(), so Run rewrites library_ to the found path and each subcommand needs no changes.

In this file I declare FoundLibrary() and pass its result into InfoCommand as a new parameter. I make info mutable, set info["foundBy"] from engine::RuleText(found), and print a "found by:" line under "loaded from:". I read the text back from info so both outputs use the same string. The lambda has to call FoundLibrary() at run time, not at setup, because Run fills gFound only just before calling run(). The subcommand description also gains the rule. Tests should check that --json carries foundBy and that the text names the given rule when --library is passed. They should also cover a search-found case, such as $HARTDD_COMPONENT being set.